When I pass choices to the options and emit commands with "-o KEY=VALUE", the tool only checks each value against its option. It happily accepts a combination that the PPD's constraints forbid, and emit then prints feature code for a job the printer would never be sent. I want such a combination to fail, the same way an unknown key or a missing value fails, with a message that names the other choice it conflicts with. Also, when a value falls outside a range option, the error should say which bounds the range takes, not just that the value is missing.

Right now ApplyOptions walks the argument pairs and hands each one to ApplyOption. That function splits at the equals sign and looks the key up with GetPPDXControlForKey. A job note goes to ApplyNote. Anything else is checked with OptionValues::Takes and then set with SetValueForKey. If Takes refuses, the only message is "option KEY has no value "VALUE"". For a range that message is unhelpful, because the user cannot see the limits. Nothing ever asks whether the constraints allow the resulting set of choices, so once every pair has applied, ApplyOptions simply returns kExitPPD.

For the value message I use OptionValues::Refusal, which the shared option code now offers. It returns an empty string when the value is taken. Otherwise it returns a ready sentence, and for ranges that sentence states the min and max in their shortest form. The tool prints that text through Printable, as it does the other errors. One case stays local: when the value cannot be made into a CFString at all, I still build the "has no value" text here, because Refusal never gets a string to judge.

For constraints, the key decision is when to check. If I checked each choice as it is set, the result would depend on argument order. Setting A first might look forbidden only because B still holds its default, and B is about to change on the next argument. So ApplyOption reports back the control it set, ApplyOptions collects those controls in argument order, and one pass runs after everything is applied. That pass judges each given control against the final state through ChoiceConflict. It reports the first one that Exists(), using its Describe() text, and returns kExitNotPPD. I only check controls the user named, not every option. A PPD's own defaults are not the user's doing, and the options listing already marks forbidden choices with "!" for that. Printing the first conflict keeps the output to one line and is deterministic.

There are some edge cases. A key given twice is pushed twice, which is harmless because both entries point to the same control. Job notes are pushed too, so I still need to confirm that ChoiceConflict handles a note control sensibly. The print-path code that used to do this with IsKVConstrained singled notes out. That code is moving to ChoiceConflict as well, which keeps the tool and the print path in agreement. The help text and the header comment for emit and options must also say that range refusals name their bounds, and that forbidden choices fail and name the choice they conflict with. The test helpers get a ControlOf lookup so tests can reach controls of any kind.

Tests should pin down several things. An out-of-range value names both bounds, and a float bound reads as the PPD wrote it, "0.1" rather than a widened single-precision value. A conflicting pair fails whichever order the two -o arguments come in, and the message names the other choice. An allowed combination still succeeds and emits. The same behaviour holds for both the options and emit commands.